The font style parameter on the font helpers is a bare unsigned, so any integer or unrelated enum value compiles as a style. Callers and readers get no type checking, and nothing says which values are valid. The style should be a real typed set of flags that still combine with |.

At the moment FontStyle is an unscoped enum with an unsigned underlying type, and the comment says values are combined with |. Both font() and verdana() take the style as a plain unsigned, and the implementation tests bits with style & Bold. Because `Bold | Underlined` yields an integer, the parameter had to be unsigned to accept combinations, and that throws away the type. I'd use Qt's QFlags machinery rather than hand-writing operator| overloads on the enum. Q_DECLARE_FLAGS gives a FontStyles type that accepts single enumerators and ORed combinations. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at global scope, outside the namespace, qualified as rori::Appearance::FontStyles. With flags in place the unsigned base and the "combined with |" comment become redundant.

The implementation changes to take FontStyles and uses testFlag for Bold and Underlined. The default of Regular still converts implicitly. Any caller passing raw integers or storing styles in unsigned variables will stop compiling, so those call sites need a look. A compile-level test should check that Bold | Underlined sets both bold and underline, and that Regular sets neither.